The library's error numbers are bare literals scattered across headers and comments: -1 for a refused open, -8 for a line in use, 4096 for an oversized label, and so on. Callers cannot tell what a code means without reading the source. Every failure code should have one documented, named home that users can refer to.

Today the comm device header defines kErrorLineInUse itself, as -8, right above the CommunicationMode enum. openDev's default returns -1, and the comment says -1 covers "other failures". The serial port code, VEZDevice and the public API comments repeat -1, -2, -7, 4096 and the rest as plain numbers. I am moving every code into a shared DazovErrors.h. This header then includes it instead of owning kErrorLineInUse. openDev's default returns kErrorOpenRefused, and the comment carries the note that nothing was sent or changed on the line. I name the code rather than keep the literal because OpenError() reports it to users. A bare -1 also collides with the meaning -1 has elsewhere, for example in label format loading.

kErrorOpenRefused has to keep the value -1, or existing callers comparing against -1 break. That needs checking in the new header. The same applies to kErrorLineInUse staying -8. A test should pin both values and check that a default CommDevice::openDev returns kErrorOpenRefused.